When Run is pressed in the Monte Carlo tool with unsaved edits, it asks whether to save and writes the run list before it has checked whether the run can start at all. A run that then turns out to have nothing selected, or that is refused for clashing files, has already overwritten the saved choice of alternatives. A save that fails does not stop the run either. The run should be checked first and should write nothing when it cannot start. Any failure to save edits or the run list should stop the run and leave the edits in the window.

Today cbRunMonte runs cbListBoxAlterns and, if someAltDirty(), asks "Save all edited data before running?". On Yes it calls cbApplyAll and ignores what it returns. It then calls writeAltsToRun unconditionally, and only after that builds the monte_object job. It also checks for "No alternatives selected" and for the file clashes from job_files. So an empty selection rewrites the alternatives-to-run file with just its header before the user is told nothing will run, and a failed alternative write still goes on into a run on stale inputs.

The job is built from the working copy, so I can do all the refusals first: no job, no selection, or an output clashing with an input or another output. Only after those pass do I ask the save question. Cancel returns. Yes returns when cbApplyAll reports any failure, because its box has already said why. Next comes the existing runActive() guard, since the question ran an event loop and a scenario run may have begun meanwhile. Then writeAltsToRun, which has to return bool so that a failure stops the run. That cascades into other code. writeAltsToRun and cbApplyAll become [[nodiscard]], ApplyLocalList has to count a failed list write, and the Apply button callers have to discard results explicitly. The write error messages should probably carry the system's reason as well.

Tests should pin down three things. A Run with nothing selected shows only the "nothing to run" box, leaves the file's previous contents untouched, and starts no run. Apply All, not Run, is what saves an empty choice. A failed write stops the run.